The command-line tool mishandles file names whose bytes are not UTF-8, such as Latin-1 names like "café à la crème.mp3". Such a name should upload, show in `list --json` as valid UTF-8, and download back under the same bytes with identical content. Nothing in a run should abort on an uncaught library exception.

Today `Get` and `Dump` do their folder checks, renames and removals through std::filesystem. A `fs::path` is built from the raw `std::string` and turned back with `.string()`, so the bytes pass through whatever narrow encoding the library assumes. A Latin-1 name can probably be mangled there, or make the library throw. Nothing catches that, so the run ends in an abort. The JSON listing also has to give valid UTF-8, and nlohmann throws on bad bytes, so the code that builds the listing still needs a look for how it converts names.

I will move the folder check, free space, path joining, folder creation, replace-on-complete and removal into a small CliFiles helper that takes byte strings unchanged. `Get` and `DumpMemory` then no longer touch `fs::path`. The partial-folder loop stays capped at 1000 tries, but it now checks `IsFolder` before `MakeFolder`. I will also wrap the run in `RunCli` in a catch of `std::exception` that prints the error and returns `kExitFailed`. The test should put a Latin-1 file, check that the JSON name is the UTF-8 form, then `get` it by its Latin-1 name and compare the bytes.